The shared run-time layer that report writers lean on has the program state, the filtered report writer, the report writer and text helpers such as RightAligned, PadName, LongNameSuffix and CorrSignBlank. Today its namespace and include directory are both called "frame". That name clashes with the per-program Frame settings object (program.Frame.UiEnglish, program.Frame.DecimalSep), so code like frame::Program next to program.Frame is confusing to read. The layer should be known as "run" everywhere: in include paths and in qualified names. The reports it produces must stay exactly as they are.

This file writes the two-way ANOVA output: the cell tables, split into column blocks with an optional average column, and the ANOVA summary table with its effect rows. It depends on the shared layer through three headers, FilteredReport.hpp, Program.hpp and ReportTexts.hpp, all included from "frame/". It names frame::Program and frame::FilteredReport in nearly every signature, and it calls frame::RightAligned for the row index. Inside the same functions it also reads program.Frame.UiEnglish and program.Frame.DecimalSep. So "frame" means the namespace in one place and a member of Program in the next. That is the naming collision the rename should remove.

The layer is moving to a "run" directory and namespace, so this file only needs mechanical follow-up. The three includes become "run/FilteredReport.hpp", "run/Program.hpp" and "run/ReportTexts.hpp". Every frame:: qualifier becomes run::. That covers CellText, WriteCellTableBlock, WriteEffectRow, WriteTwoWayAnovaHeader, WriteCellTable, WriteTwoWayAnovaTable and the RightAligned call. The Frame member of Program keeps its name. I leave program.Frame.UiEnglish and program.Frame.DecimalSep alone, because only the namespace and directory are being renamed, not the settings object.

I could keep a namespace alias, or forwarding headers left in frame/, so callers migrate gradually. That would keep the confusing name alive and allow both spellings to coexist indefinitely. Since the sibling report files are being switched in the same sweep, it is cleaner to do the full rename at once. That includes the two-way table writer with WriteTwoWayTable, WriteSampleSizeTable and CheckTwoWayDesign, the basic group statistics writer, and the residue report. Include ordering is worth watching. Where the run/ headers now sort after other directories, as in the residue report, they should move to keep the include blocks alphabetical. Here "run/" still sits between "comparisons/" and "stats/", so the block keeps its position.

The declarations for WriteCellTable and WriteTwoWayAnovaTable in the matching header must change to run::FilteredReport in the same step, or the definitions will not match. The TwoWayNames type exposes a Program member that these functions bind to const run::Program&. Its declaration probably has to switch too. Other files probably still say frame::, and I should grep the whole tree for "frame/" and "frame::" to catch them. Any build-system source lists or include directories that mention the old directory also need a look.

There is no real edge-case behaviour here. Nothing about widths, decimals or text changes. kCellWidth, kAverageWidth, kDecimalsBySize, the 20-space title indent, the 24- and 28-width padding and RightAligned width 5 all stay as they are. The bilingual strings are untouched.

For testing, the main check is that everything compiles and links with no leftover frame:: references. A grep for them should come back empty. Beyond that, the existing golden-output tests for two-way ANOVA reports should still pass byte for byte. That pins down that the cell tables, the average column, the effect rows and both English and Hungarian text are unchanged by the rename.